The enum of kernel interface link types uses descriptive names like kLinkEthernet and kLinkTokenRing. These do not match the ARPHRD_* constants the values actually come from, so a reader has to translate each name back to the kernel header. The names should line up one-to-one with the ARPHRD_* spellings. Every current user of the enum should follow, with no change in behaviour.

The header declares a uint16_t-backed enum whose values are the kernel's ARPHRD_* numbers: 1, 2, 6, 256 through 259, 512, 772, 774, 800, 0xFFFE and 0xFFFF. Its comment already says so, but the enumerators carry free-form names. Several of them hide the kernel name behind an English one: kLinkExperimentalEthernet is ARPHRD_EETHER, kLinkCompressedSlip is ARPHRD_CSLIP, and kLinkTokenRing is ARPHRD_IEEE802_TR. That makes it harder to check the table against the kernel's if_arp.h.

I rename the type to ArphrdType and each enumerator to kArphrd plus the ARPHRD suffix in camel case (kArphrdEther, kArphrdEEther, kArphrdIeee802Tr, kArphrdCslip6 and so on). I leave the numeric values and the underlying type alone. I don't add aliases: a rename that breaks old spellings lets the compiler find every stale use. The users I know of still need updating. These are the AdapterTypeName switch, the loopback filter in AdapterDump::adapters, and the adapter tests that set or compare linkType. Other code may also name these enumerators and still needs a look. The existing tests, such as the "Adapter Type\t: Other" line for kArphrdNone and the Ethernet link type read from the recorded dump, should pass unchanged. That confirms the mapping stays the same.